The campaign run tests only cover a few scenarios and never play every chapter. A regression in any one chapter's data or rules could go unnoticed. Each of the four chapters should play a month of days and stay consistent after every day.

The existing CampaignRunTest cases exercise runCampaign through particular setups, such as hosted and refusing players. None of them loops over the chapters. I want a coverage test that runs chapters 1 through 4 for 30 days each with a fixed seed of 5. It should assert that invariantsHeld() is true and that daysPlayed equals 30. When the invariant check fails, the failure message should name the chapter and dump the result's JSON, so the broken state is visible without rerunning. A fixed seed keeps the runs reproducible, and 30 days keeps the test short.

Each iteration calls serviceRegistry().clear() so that services registered by one chapter do not leak into the next. I should check that clearing mid-fixture does not upset the fixture's teardown. In the command-line runner, the game log goes to a null sink so that standard output holds only the report. That change is separate from this test.